Several source files no longer match what the formatter produces under the line width and style the project now uses. Lines run past the limit. A ternary chain and a wrapped `Progress(...)` continuation are aligned wrongly. The `kModels` table packs two entries per line. Lambdas in the tests use a brace layout that differs from the rest. Because of this, anyone who runs the formatter gets unrelated rewrites mixed into their edits. I want these files brought into line with the formatter output, with no change in behaviour, so that later changes show only real edits.

In this file the capture command's code was laid out for a wider line than the one the formatter now enforces. `RunCapture` and `CaptureSsds` both have statements that reach past the limit. Examples are the `Progress("cannot open " ...)` call with its long literal, the `ssd.namespaces = static_cast<uint32_t>(std::min<size_t>(...))` assignment, the `systab` declaration and two `Report(... Failure{...})` returns. There are also spots where the alignment is simply wrong. The ternary in the usage error uses extra padding before its `?` marks. The `" chips"` continuation of the `Progress` call after `ChipsFromTrace` is indented far to the right of the opening parenthesis. The terminating `: 0` of the `nsid` ternary sits a couple of columns off.

The cause is the layout, not the logic. I'll run the formatter over the affected files rather than hand-wrapping a few lines, so the result is exactly what the tool produces and stays stable on the next run. Hand-edits would risk drifting from the tool again. Moving the limit back out would just leave the other files that already wrap at the narrower width inconsistent. The same pass touches the SEL command and the event-log reader, the capture-file tests, the fuzzer, the round-trip and tool tests. Those files wrap long `Failure{...}` constructions, `ASSERT_EQ` calls and a one-line `operator==` in the same way, so they belong together.

The `kModels` table in `ModelName` deserves a careful look. It currently puts two `{&CPOSSystem::IsX, "name"}` pairs per row with hand-padded columns. I want one entry per line, in the same order as now. The loop over `kModels` probably returns the first predicate that matches, so the order may matter, and a reformat must not reorder anything. I'll compare the entry list before and after the run: thirteen entries, from `IsCedarHi` through `IsFalcon`.

I also need to check that nothing semantic shifts in the rewrapped expressions. In the usage message, the ternary still picks the `--json` text, then "FILE needed", then the "unexpected argument" string built from `args[1]`. Only the padding changes. The `nsid` condition keeps the same short-circuit on `nsid != 0` before `SmartIo::nvme_read_identify`. String literals must stay whole: the formatter breaks around `+` and argument commas, not inside quotes, so every message text the tests search for is unchanged. That includes "cannot open ... /dev/port", which the tool test looks for in stderr.

In the test files, the lambdas passed to `Edited` and inside the `Case` table switch from a brace on its own line to a brace attached to the parameter list, or collapse onto one line where they fit. These are the only places where the style changes and not just the wrap point. I'll read through them to confirm that each lambda body and capture list, such as `[name]`, is the same as before.

No new behaviour needs a test here. The existing suite is the check: the capture-file, round-trip, tool and fuzz-harness code should build and pass exactly as before, since only whitespace and line breaks move. What I will confirm is that the formatter run leaves these files untouched on a second pass. It should report nothing to change, so that later work doesn't reintroduce this noise.